Headless mode currently decodes the entire input audio file into memory before the run starts, so memory use grows with the file's length. Long recordings can exhaust memory or at least waste a lot of it. The run should take roughly the same memory no matter how long the file is. It should also work out the file's true duration, which sets the default stopping time, even when the file's header misstates its length. Missing or unreadable files should still be reported as usage errors.

Right now runHeadless calls headless::readAudioFile, which returns a DecodedAudio holding every sample resampled to pitch::MicListener::kSampleRate. Those samples are moved into MicrophoneSignal::samples. fileSeconds is the sample count divided by the rate, and it feeds the default `until` (fileSeconds + kTrailingSeconds) when options.untilSeconds is empty. Holding the whole buffer is the cost I want to get rid of. I can't simply trust the header's frame count for the duration, because headers can be wrong.

My plan has two passes. The first counts the samples at the target rate without keeping them, giving an exact length. The second opens a streaming reader that produces audio block by block. On the MicrophoneSignal I replace the flat sample vector with a blocks source that wraps the reader, so the simulated microphone pulls audio as the clock advances. Any error from either the count or the open ends up in one readError string and goes through fail with kExitUsage, as before. I'd rather pay for decoding twice than keep everything in memory, and only an exact count protects against a wrong header. fileSeconds now comes from the count. I compute `until` right after building the config, so it no longer depends on the sample buffer.

Other code has to follow. MicrophoneSignal and whatever consumes it need to read from blocks instead of samples, and the reader and the counter must resample exactly the same way so the count matches what the reader delivers. Tests should check that a file whose header lies about its length still gets the correct default duration, that output matches what the old full decode produced, and that a bad path still exits with the usage code.